The one-line definitions of ascii_lower and ascii_upper run past the line-length limit the rest of the code now follows, as does some benchmark code. Wrap these lines so the sources read consistently and pass formatting checks. Behaviour must not change.

Right now ascii_lower and ascii_upper are each written on one line: signature, braces and a ternary body together. That line is clearly longer than the width the wrapped benchmark code now keeps to. This is probably a column-limit reformat applied across the project. The benchmark changes in another file are of the same kind: a long counter assignment and RegisterBenchmark calls broken at the limit.

I am putting each body on its own indented line under the signature. The constexpr qualifier, the range checks against 'A'..'Z' and 'a'..'z', and the static_cast arithmetic all stay exactly as they are. I will not fold them into a shared helper or change the logic, because this is whitespace only. The ascii_iequal definition nearby needs a look to see whether it also goes over the limit. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.